The slow-channel sampling does more work than it needs to. Each call rebuilds the AD5 reference converter from the options, and the bus voltage is sampled twice, once in the fast current sampling and again on the slow path. The linear Hall channels are also sampled as 0 V on motors without linear Halls. The reference converter should only change when the setup options change, and the bus should be sampled only at the slow tick.

Today SampleSlowChannels recomputes the analogue input span and constructs a fresh referenceAdc VoltageChannel every time it runs. That happens at every slow tick and on every input change, even though the span depends only on options.analogue_inputs_range_V. SampleCurrents also overwrites busCounts on every fast tick, so the bus value is really a fast-tick sample, and SampleSlowChannels writes busCounts too. For motors without linear Halls, the loop still samples three zero voltages into linearHallCounts. I want to move the reference converter setup into its own ConfigureReferenceInput, called from the Impl constructor and from SetSetupOptions after WireSensors and before SampleSlowChannels. I also want SampleCurrents to stop sampling the bus, and the Hall sampling to run only under the linear_hall branch.

Edge cases: SampleSlowChannels still needs the span's bottom_V for the offset, so it reads that without rebuilding the channel. Without linear Halls, linearHallCounts keeps its zero-initialised value instead of noisy samples, and a comment should say so. The busCounts comment should become "last slow tick". Anything that reads busCounts inside the fast loop needs a look, because it now sees the slow value. Tests should pin these down: the reference reading tracks a change in the input range, and busCounts changes only at slow ticks.